Today table command 80 sits inside the settings-dialog command handler. It treats its argument as a direction: left or right inserts a column, up or down inserts rows, and anything else opens the table page. The other table commands (81–85) and the header/footer command 57 have no proper home. Table handling should be gathered in one place, so all table commands behave consistently and are easier to maintain.

Right now settingsCommand handles case 80 by reading vArg as a direction string. "左" or "右" calls TableInsertColumn, and "上" or "下" calls TableInsertRows. Any other value counts the tables through NextTable, opens the "TB" page via dlg_->Act, counts again, and reports success only if the count changed. That is the only reason settingsCommand uses vArg at all. It mixes table editing into a function whose job is running settings pages. I'm moving 80 out and routing 80 through 85 in runCommand to a dedicated tableCommand. Command 57 goes to headFootCommand. Once 80 leaves, vArg is unused here, so I comment out the parameter name rather than change the signature that runCommand relies on. The header comment drops table insertion (80) as well.

The dialog path has to keep its semantics in the new table code. The command counts as done only when a table was actually added, so cancelling the page leaves the edit flag and snapshot untouched. The existing "did nothing" test probably needs to pass "表" explicitly for 80 so that it opens the dialog path rather than a direction. With the table page's OK now refusing bad counts and keeping the dialog open, a test should pin down that a cancelled dialog returns false with no snapshot taken.